The platform sources are formatted inconsistently. Several one-line member functions keep their whole body on a single line, and some single-statement for loops put the statement on the same line. Trailing comments in struct fields are padded unevenly, and access specifiers sit at different indents. The same layout problems run through the run loop, dispatch, clock and notification code and the tests. The goal is one consistent style across these files with no change in behaviour, so that later diffs show only real edits and are easier to review.

In the run loop file the code works, but its layout varies. Short accessors like RunLoop::virtualClock, isCurrent and adoptCurrentThread, as well as Timer's destructor, interval and detach, have their bodies on the same line as the signature. The loop in runPostedBatch that calls each task puts its body on the for line. In TimerEntry the trailing comments on valid and seq have extra spaces before them. Other files have the same patterns: the dispatch Pool class has flush-left public and private labels, the clock and observer files have single-line functions, and the tests have inline loop bodies and a crammed lambda passed to Timer::schedule.

The fix I want is purely mechanical. Every named function body goes on its own lines inside braces. A single-statement loop body moves to the next line, still without braces, so the statement count and scoping stay exactly the same. Trailing comments get two spaces before them. Access specifiers get a small indent, and long calls wrap at argument boundaries. I'm applying this as a single pass over all of these files instead of editing by hand, so the style doesn't drift back. It also keeps the change confined to whitespace and line breaks. I considered putting braces around the single-statement loops, but that is a semantic-style choice and I'm leaving it out so the change stays layout-only.

The one thing that can go wrong is an accidental edit inside a line. I'll check that the compiled code is identical and that the existing RunLoopThreads and Dispatch tests still pass without changes other than reflowing. No new test is needed, because behaviour doesn't change.